When the overlay is switched on or off from outside the window while a source is sending, the output does not follow. A picture can stay on the frame after the overlay goes off, and turning it back on while playback holds does not bring the held picture back. The house watermark's state is also read only when a run starts, so the running output can disagree with it. The output should always show the overlay's current state, or the watermark while it is still due. While sending, the preview should follow such changes for a while too, so the window never shows a stale logo.

Today the builder gets the watermark picture and its on-flag as arguments. `DrawStart(watermark, watermark_on, frame_height)` is called once at the top of `SendLoop`, and the engine's atomic `watermark_on_` is read there and in `OpenSource`. `OpenSource` builds the first frame itself: it calls `painter_.ClearAll()`, then `DrawWatermark` and `DrawOverlayStill` with `kCompositeCopy`. `DrawNext` draws only on the stepper's draw tick. So, probably, switching the overlay off mid-run leaves the last picture on the frame, and switching it on during a hold shows nothing until the next draw.

I want the builder to read the watermark's state every frame, without each caller passing it in. I'll keep the picture and an atomic `on` flag together in one small struct owned by the engine, and give the builder a const reference to it. I prefer that to having `SendLoop` pass a flag into `DrawNext` on every call: the picture and its flag belong together, and the UI thread keeps sole write access through `Startup` and `RetireWatermarkIfOverlayOn`. The first-frame logic moves into `DrawSourceStart`, so `OpenSource` and the run share one private bare-frame routine. That routine either clears the whole format or only what was drawn. Frame height comes from a new `height()` on the painter rather than a parameter. The builder also tracks whether the frame currently shows an overlay picture, so `DrawNext` can drop to a bare frame when the overlay goes off and redraw the held node when it comes back. That member belongs to whichever thread owns the painter at the time. The mode arguments go, and compositing should probably stay copy, so receivers see the same pixels.

The engine needs a method for outside changes that makes the preview live while running. It should restart the five-second timer unless the Overlay setup is open. The benchmark scene moves to the new constructor and `DrawStart()`. Tests should pin these down:
- an overlay switched off mid-run leaves a bare frame, showing the watermark only while it is due;
- an overlay switched on during a hold shows the held picture;
- the watermark disappears once retired;
- the one-shot still still appears until Go.